Several test files use out-parameter and local names that read as literal or word-for-word carry-overs from German: "ground" for the reason a file failed to load, "theFile", "pictureImage", "colourValue", "ergebnis", "Fall", "rand", "breite". This makes the tests harder to read for anyone working in English. The names should say plainly what each value holds, and no test behaviour should change.

In this file, the oversized-file cases for the player-names file and the picture file each declare a local that receives the failure text from ReadPlayerNames or readPictureFile. The local is called "ground", which is a poor word for "reason" and hides what the string is. Each case returns that string when loading fails, so its meaning matters when reading the expectation. I rename it to "reason" in both lambdas: a QString in one and a std::string passed through fromAnsi in the other. The types, calls and return conditions stay the same. This is a rename only. I am not touching the sizes such as LargestNamesFile + 1 or kMaxPictureFileBytes + 1, and not the checks on nameList.size() or QSize(3, 2).

The same cleanup goes through the neighbouring test files. Helper parameters and locals become "asset", "picture", "name", "width", "height", "colour", "rgb", "margin" and "result". The sound-set case struct becomes Case with a "content" field. In some helpers I keep "pictureImage" as the local because nothing shadows it there. No new test is needed. The existing suites should pass unchanged, which also confirms no rename clashed with an outer name such as the `picture` helper.